Today the import cannot tell whether the transfer file is exactly the one the export wrote. Its format checks catch some damage, but a changed, lost or added byte can pass, for example a file cut at a record boundary. The format itself cannot change, because old files must still import. The export should write a checksum file beside the transfer file, in the form `sha256sum -c` reads. The import should refuse a file that disagrees with that checksum file, or whose checksum file is unreadable or malformed. A file that has no checksum file should still import.

The checks described in note 7 look at record structure and content. They pass a file cut exactly at a record boundary, and they cannot see a byte that changes into another plausible value. A digest field inside the transfer file would catch both, but the format is fixed and old files must still import. So the digest has to live beside the file. I am documenting this as note 8. The side file holds one line: the SHA-256 of the file's bytes in lower-case hex, two spaces, then the bare file name. That is what `sha256sum` writes, so an operator can check a transfer by hand with `sha256sum -c` and get the same answer the import gets.

I am computing the digest through OpenSSL's EVP interface in `fileDigest` and reading the file in chunks, so the file's size does not matter. When the file cannot be opened, the function returns nullopt and puts the system's error text in the caller's string. It never throws. `checksumText` builds the line so that the export and the tests share one definition of the form. `compareChecksum` returns one of three outcomes. Absent covers older exports, which must keep importing. Refused carries a problem text that names the checksum file. That text never contains a digest, because a digest in a message tells the user nothing and only adds noise.

Users who have handled the files by hand shape the edge cases. The transfer file's name is matched case-insensitively elsewhere, so the checksum file's name is too, and so is the name inside the line. A line written on another system may carry an upper-case digest, the `*` binary mark that `sha256sum -b` emits, and a CR LF ending, and I accept all of these. I refuse an empty checksum file, a digest that is too short, a file with two lines, and a line that names a different file. The first three are "not one line" of the expected form, and the last one "names another file". Content that does not match is "does not match its checksum file". In every case the transfer file is left untouched.

The tests need to pin down each of these cases. For the digest, I check the standard "abc" vector against the value `sha256sum` prints, and I check that a missing file yields "No such file or directory". For the comparison, I use a table of cases, each run in a freshly recreated folder. Each case asserts the outcome and the opening of the problem text. Every case also asserts two things: that the digest never appears in the problem text, and that the transfer file's bytes are unchanged. The damaged cases are a file cut short, which must be refused, and a file with its first byte changed. Both keep a valid-looking checksum file beside them.

The export tests need to follow. A successful export now leaves two entries in the work folder. The checksum file's text must equal `checksumText` of the written file's digest, under the bare name, and `compareChecksum` must report Matches. When the previous file was upper-case, the new checksum file appears beside it, named after it. A failed export must still leave the previous file alone, with no temporary file and no checksum file. The import tool still needs a look, to make sure it refuses on Refused and prints its "completeness not checked" line on Absent.